The saving-thread test sets up and runs its quick scan by hand, a copy of setup that shared test helpers also need. That copy never clears the deleted-file recovery flag, so leftover state can change how the scan runs. Saving tests should scan the same way the shared helpers do.

Right now `TestSavingThread::scan` sets the scan globals itself: quick mode on, advance mode off, not an image, no scan info, plus the sector size and the device path from the volume record. It then spies on `QThread::finished`, starts `StartMacFileSysScan` and waits up to 30000 ms for the signal, then `wait(5000)`. It leaves `DeletedFileRecoveryMode` alone. Whatever an earlier test left in that flag goes into this scan.

The existing quickscan runners build their own engine. This test owns `m_engine` and has to inspect it after the scan, so I am adding a helper that takes an existing engine and a volume. It also takes an advance switch and a timeout. The helper resets every mode flag, including the deleted-file one. It keeps the check for a `finished` that already fired before the wait, so a fast scan is not missed. `scan` becomes a single call to it. I still need to confirm that the default timeout is long enough compared with the 30000 ms used now, or pass the timeout explicitly. The saving tests should pass unchanged. It is also worth a test that runs a scan after a deleted-file recovery run to pin down the flag reset.